The OTT part header interface exposes helpers that no production code needs. IsData is only asserted in a test, and MvOTTPartSetLag only wraps a flags write. Trim them so the header API covers only what the session uses, while the tests still check where the lag sits in the flags.

Right now MvOTTPartHeader has an IsData() method that masks MV_OTT_PART_LAST off the type and compares the result with the video and audio part types. There is also a free function, MvOTTPartSetLag, that reads the 32-bit flags field at MV_OTT_OFF_FLAGS, ORs the lag into it and writes it back. As far as I can tell, the only callers of either are in the wire test. This looks like part of a wider sweep of unused accessors: some in the GOP packer and the TS assembler, plus MvAccessorReadTiming. So I'll remove both from the declarations and delete the MvOTTPartSetLag definition.

The test still has to pin down the layout. It should write the lag directly as a 16-bit little-endian value at MV_OTT_OFF_LAG, then check that the u32 at offset 61 equals (mss << 16) | 3. It should also decode the header and confirm that Lag() is 3 and Mss() is mss. The magic-corruption and 97-byte rejections stay as they are. The assertion on IsData() goes; the type check on status parts remains.